The mail-attachment composer depends on the whole application context. It reaches through it for the shared settings store, the run loop, the modal runner, the compose-mail service, the log and the application object. Because of this, the composer cannot be built or tested without assembling a complete context, and its real dependencies are hidden. The other view controllers are moving away from the context in the same way. The composer should declare exactly what it works with and take those dependencies directly. Its behaviour must stay the same: the hand-off freshness check, the panel, the failure alert and the timed quit.

Today MailAttachmentComposer holds an AppContext reference and reaches everything through it. It calls context_.openSharedDefaults() to read and clear the hand-off keys. It uses context_.platform.runLoop both for the clock in takeFreshHandOff and for the quit timer in finishMailOnly. It uses context_.platform.modals for the open panel and the warning alert, context_.platform.composeEmail for performWithItems, context_.platform.log for the "mail not composed" line, and context_.application to terminate or to ask the delegate to perform QuitMainApp. That is six distinct things, but the type signature only says "everything".

I'll give the class a nested Services struct of references: the defaults root, run loop, modals, the NSSharingService, the SystemLog, and the NSApplication. The constructor takes that struct and stores a copy in services_. References inside the struct keep the same lifetime assumptions the old context reference had: the caller still owns the real objects. Holding references rather than values avoids copying platform objects, and a struct is cheaper to extend than a long constructor argument list. firstRunvc, genraltabvc and ViewController are being given their own Services in the same way, so this matches them.

The one wrinkle is opening the shared store. That logic lived on AppContext as openSharedDefaults(). Once the context is gone, I need a free function that takes the defaults root, and the other controllers are switching to openSharedDefaults(services.defaults) from SettingsStores.h. So this file includes that header and calls it in both places: takeFreshHandOff and the notComposed branch of attachFileToMail. I need to make sure the free function opens the same suite the context method did. Otherwise the app would read a different store than the extension writes, and the hand-off would silently never arrive.

Behaviour must not shift, and the edge cases carry over unchanged. A clicked date in the future still gives a negative elapsed time, which counts as fresh. Anything at or beyond kFreshSeconds is stale. The keys are removed whether the hand-off is fresh or not. The quit timer still captures the application by reference, so the application must outlive the timer, exactly as before. The header also needs the platform headers for the six types instead of AppContext.h. The place where the composer is constructed, probably the app delegate or context setup, has to build the Services struct from the platform pieces.

For tests, the payoff is that a fake run loop, modals and sharing service can be passed in directly. I'd pin four things down. First, a hand-off within kFreshSeconds is taken and its keys are removed. Second, a stale one is rejected but still cleared. Third, a compose failure logs the message and shows one alert, and in mail-only mode this terminates the application. Fourth, a successful compose in mail-only mode schedules a non-repeating timer for kQuitAfterComposeSeconds.